If the program is ended from outside during a simulation (killed, or it crashes), the results of the run before it stay set aside in temp, and temp is left holding the partial output of the run that never finished. The next run then throws the set-aside results away, so they are lost. If the program was stopped while moving outputs aside or back, part of a set can be lost too. At the next start, the earlier results should come back unchanged and nothing else in temp should be touched. A later failing run should still restore them.

Today PriorRunOutputs::moveAside clears temp/prior-run with remove_all, creates it again, and renames each run output into it. restore removes the outputs in temp, renames the set-aside ones back, and removes the folder. That works only when a run ends normally. If the process dies between moveAside and restore, prior-run keeps the good results and temp keeps the front matter of the dead run. The next moveAside then deletes prior-run before moving anything, so those results are gone. If the process dies partway through either move, a half-filled prior-run is deleted in the same way.

The cause is that the set-aside folder is treated as disposable, and nothing marks a half-moved set as half-moved. My plan is to move outputs into a staging folder, prior-run.part, and rename it to prior-run only once every file is in. The name prior-run then always means a complete set. Putting a set back goes the other way: first the current outputs in temp are removed, then prior-run is renamed to the staging name and its files are moved into temp. From that point every file in staging belongs in temp, so a staging folder found at startup, whichever way it was moving, is simply moved into temp in full.

I will add putBackInterruptedRun, which reports whether it found a set and where files stayed if some could not be moved. The shell calls it at startup, before anything reads temp. moveAside also calls it first, so a run after an interrupted one treats the older set as "the run before". If files are left behind there, moveAside throws rather than overwrite them. I prefer this to simply skipping the remove_all in moveAside: that would mix the new outputs with the old set and would still not tell a complete set from a half-moved one.

Several edge cases matter. Kcalc$.inp is an input and must stay as the interrupted run wrote it. Monitor.txt from the dead run is dropped along with the other outputs, probably because it counts as a run output. An existing failed-run folder must not be touched. Calling putBackInterruptedRun a second time must find nothing.

The tests should pin down each of these. First, an interrupted run gives back the old Sim$.out and kcalc$.out, removes Monitor.txt and prior-run, leaves the input and failed-run alone, and returns an empty keptIn. Second, a set half moved, with one file still in temp and one in prior-run.part, loses nothing. Third, a next run that follows an interrupted one and then fails restores the older results.